When `octtool resize` runs out of memory while building the output BMP, the whole program ends. The file's bytes are held in a std::vector, so the allocation failure escapes as bad_alloc. Running out of memory at that point should give an ordinary one-line failure instead: "octtool resize: not enough memory to write the picture", exit code 1, and no output file left behind. That is how the tool already reports its other refusals.

Resize reads its input today through readRawBmp into a RawPicture and builds the output file in a std::vector of bytes. When that allocation fails, bad_alloc ends the program. The draw command's save path already goes through the image library's encoder, which hands back a heap block that can be null. I am moving resize, and draw, onto shared BMP file helpers: toolEncodeBmp to write a named file and toolWriteBmp to write to a stream. Input is read through the stored-rows reader, imgFindStoredBmpRows, and copied with imgCopyStoredBmpRows. The file's bytes then come from the platform allocator, whose failure the tool can detect and report. I prefer this to wrapping the command in a catch for bad_alloc, because a catch would hide which step failed and could leave a partial file behind.

The test has to pin down exactly that failure and ignore the others. Using plat::failCallAt with a count near 1<<40, a normal run counts allocations without failing any of them. plat::failCallsSeen then gives the total. I then fail each allocation in turn, walking back from the last, because the file's block is allocated late. Strings and streams allocated after it still throw bad_alloc out of the command, so I catch that and move on. The test passes when some run returns 1 with the exact one-line message. After the last run out.bmp must not exist, so the file from the counting run is removed before the loop.